Test doubles for the document's frame interface each re-declare every method as an empty override, even when a test only cares about two or three of them. Adding a method to IDocFrame means editing every fake. Tests should state only the frame calls they record or need, with the rest quietly doing nothing.

Right now RecordingDocFrame derives straight from IDocFrame. It overrides SetDocument, SetStatusText and the panels call to record them, then adds a long list of empty overrides: ShowGroupParameters, RefreshObjectHistogram, ShowObjectHelp, GetNotifyWindow returning nullptr, SelectTab, ShowHelp and more. The preview test's PreviewHostFrame repeats nearly the same list, including SetStatusText and ShowObjectParameters, while only really needing SetDocument. The duplication exists because IDocFrame is pure virtual, so every fake must implement every method.

I'll add a shared NullDocFrame test helper that implements IDocFrame with do-nothing bodies, GetNotifyWindow returning nullptr, and have both fakes derive from it instead. Each fake keeps only the overrides it uses. Because those keep the override keyword, a signature mismatch still fails to compile. PreviewHostFrame also inherits CWnd and IPreviewFrame, so NullDocFrame must stay a plain interface implementation with no CWnd base, to avoid a second, ambiguous CWnd. Other fakes of IDocFrame probably exist and should move over too. The existing tests should pass unchanged and keep recording the same call strings.